Several test files that start the whole program headlessly each carry their own long copy of the same setup and teardown. That copy covers the fake clock, headless backend, event queue, module init, saved console and alert hooks, the configuration path on the command line, the Notebook window state, the buffer, and the chain hooks. The copies have already drifted: one calls EnterTemp and resets the potentiostat device, and another forgets the Notebook's visibility flags. The edition-start test should use the single shared way of starting and stopping the program that the other program-level tests use. It should keep its own GapFree shutdown stub and idle hook.

Right now EditionStartTest derives from TempFolderFixture and does every step of a program run itself. In SetUp it installs the fake clock, starts the headless backend at 1024 by 768, clears the event queue, initialises Program and AppEnvironment, and saves Console_Shell and OKAlert_Hooks. It also points DefineProgramProc_MacEnv at Define_Program, writes tmp plus "Galvora.set" into CommandLine_MacEnv, clears the modal records, forgets the Notebook window and menu, shuts the buffer down and restores the default chain services. TearDown undoes most of this, though not in reverse order, and Run calls Initialize_MacEnv and Run_Shell and asserts on Terminated_MacEnv. UserSessionTest, MainMenusTest and StLProgramTest each held almost the same block with small differences. That drift is the real problem: a fix to one copy doesn't reach the others.

These tests are moving onto a common ProgramRunFixture, and this one should follow. SetUp calls the base SetUp, sets frontEnd to false because this is the edition's own start with no potentiostat front end, and calls Reset_TanqSim so no interface is attached from a previous test. After that it keeps only what belongs to this test: InstallTaskRecorders, clearing the recorders, stubbing GapFree's shutdown proc and installing Idle. TearDown restores the saved GapFree proc and hands everything else to the base. I'm dropping the explicit IdleHook_ExecCellora reset, so the base TearDown probably has to clear the idle hook. I need to check that, or a stale Idle could fire in the next test. Run becomes a call to RunToQuit. Its comment says the test shuts the program down, so I have to confirm RunToQuit keeps the old checks: not terminated after Initialize_MacEnv, terminated after Run_Shell.

I could write a smaller local helper instead, but that just keeps the duplication. Pulling StLProgramTest's clock-source override into the base would be wrong too, since only that test needs the instrument pumped while the program sleeps. The base fixture owns only what every program run needs, and each test keeps its own hooks.

Order matters at the edges. The GapFree stub has to be restored before the base TearDown shuts modules down. frontEnd and Reset_TanqSim have to be set before RunToQuit runs, which they are because SetUp runs first. Each run should still write its configuration into its own temporary folder, as the comment says. The tests should still show that the edition starts and quits through its main loop and that GapFree's shutdown runs once a quit. After the move, each test still needs to pass alone and in any order with the others in the same process.